When a PDF export has column lines turned on and the report is wide enough to be split into several bands side by side, it can produce pages that hold nothing but silver grid lines. Any band whose cells in a run of rows are all empty still gets a page, because an empty cell with column lines is treated as something worth drawing. These pages waste paper and confuse readers. Grid lines alone should never cause a page to exist. A page that does open because later rows have content should still show the row and column lines of the earlier rows on that page.

Today WriteCell returns early for a cell with no text, no picture and no background only when soColLines is off. With column lines on, it falls through to PageFor(at.Band), which opens a page for the band, and records the column position in FColumnLines. EndRow then calls PageFor again for every recorded (band, x) and writes a vertical "re S" stroke. So a band that is blank across a whole run of rows still gets a page, just to carry those lines. Row lines already avoid this. They are drawn only on pages that are open, and their bottoms are kept in FGroupRowLines so that OpenPage can replay them on a band page that opens later in the same run. ClosePages clears that list.

The fix is to give column lines the same behaviour and to use one mechanism for both kinds of line. I'll describe a line by its rectangle: X, Bottom, Width and Height, drawn as "X Bottom Width Height re S". A row line becomes {10, bottom, band width − 21, 0}, which matches what RowLine writes now. A column line becomes {x, bottom + 1, 0, FRowHeight}, which matches the inline code in EndRow. A single GridLine(band, line) draws on the band's page if it is open. Otherwise it queues the line in a per-band waiting list. OpenPage draws that band's queue and empties it, and ClosePages empties all the queues. A per-band list of rectangles replaces the shared list of bottoms because column lines belong to one band, while row lines span every band. Keeping separate structures for row lines and column lines would repeat the replay logic.

In WriteCell, I'll record the column position before the early return and drop soColLines from the return condition. An empty cell then only registers its line and never touches PageFor. The recording that now sits after the picture is written goes away, so each cell records once.

EndRow now needs FBandWidths for every row line and a sized waiting list for every band. Before, ComputeLayout ran only inside the soRowLines branch. I'll call it unconditionally at the start of the grid-line work when FLayoutDone is false. It probably already ran via PageFor or the pending-text flush in most cases, but an all-empty first row could reach EndRow without it. ComputeLayout resizes the waiting lists to the band count next to FPages. StartFile clears the outer vector, so the sizing has to happen there. The elReversedColumnar condition on row lines stays exactly as it is.

Some edge cases need care. Lines queued for a band that never opens a page before ClosePages are simply discarded, which is the goal. When a page opens partway through a run, it receives the earlier rows' row and column lines in the order they were generated, before any of its own content. For bands whose pages are already open, the stroke output for every line is unchanged.

A test should export a multi-band report with soColLines on, where one band is empty for a full page of rows, and assert that no page is emitted for that band. A second case should put content in that band only in a later row, and check that its page carries the earlier rows' row and column lines. A third check should confirm that output for single-band reports with content in every cell is byte-identical to before.